RunHarmonic and RunTransient each start with the same seven-step setup: resolve outputs, pick quantities, check field frames, build damping records with their projected flags, project loads, and list active modes. The two copies can drift apart. Both frame-by-frame analyses should get this setup from one shared place, with no change in behaviour.

At present each of the two runners builds its own locals. It calls ResolveOutputs and OutputQuantities on the job, FieldFrames with the frame count, DampingRecords (which fills a local `projected` int through a reference), ProjectLoads and AllModes. The code is the same in both. The only difference is where `count` comes from: frequencies in one, times in the other. I'll move this into a helper in the shared header. It takes the context and the frame count and returns a plain struct. Each runner then binds that struct with a structured binding under the old names, so the code further down stays as it is. Returning a struct is better than a pile of out-parameters, and it keeps the way `projected` reaches DampingRecords.

The struct's members must be declared in the same order as the names in the binding, and the calls should run in the same order as before, in case a validation error is raised early. `projected` starts at zero, as it does now. It's probably worth checking whether any later code relies on those locals being separate const objects. After the change they are const references into `setup`. A regression test should check that harmonic and transient summaries are unchanged, including the projected-damping flags and the errors for bad field frames.